The collision observer of each arm raises false residuals, and sometimes false collision reflexes, in two situations. The first is when a joint's reply comes late or not at all, even though the control cycle itself ran on time. The second is when the commanded torque jumps, for example when a set-point moves at the interpolation ceilings or the control law changes. The residual should stay quiet in both cases and still catch real contacts. Separately, hosts running several arms in one process need to read how many collision reflexes have fired across all of them.

Today `loadFeedback` times the observer by the control thread's clock. It takes `bus_.clock().now()`, subtracts `last_observed_`, and uses that one `dt` for every joint. If `dt` is not strictly between zero and `kObserverLongestStep`, the observer resets. If `dt` strays from `kCyclePeriod` by more than `kObserverStepTolerance` of a period, the step is held. Otherwise the step is integrated. That `dt` describes when the thread woke, not when each joint's reading arrived. A reading that arrives late, or a reply that does not come and leaves the old reading in place, is integrated as a full, trusted step. The momentum balance then shows a spurious external torque.

I want each joint's step to run from the reception of its previous reading to that of its present one. The bus drivers know that time through `feedbackTime()`, so I keep one `last_sampled_` per arm joint instead of a single `last_observed_`. The rule becomes per joint. Any joint whose step is negative or at least `kObserverLongestStep` restarts the whole observer. Any joint whose step is off the period beyond the tolerance makes the step carry no evidence, so it is held. Only when all joints are on time does the observer update with the per-joint steps.

The lower bound becomes `>= 0` rather than `> 0`, and that is deliberate. A missing reply leaves `feedbackTime` unchanged and gives a zero step. A zero step should be held, not restarted, and it is far enough from the period to fail the evidence test. The zero-initialised `last_sampled_` makes the first step huge, which forces a restart as before. The division by `dt[i]` inside the observer happens only on evidence steps, so it never divides by zero.

The second cause is the lag between command and current. A motor's reply reports the current of the command before the one it answers. When the command jumps, the start of the integration step uses the wrong torque. The observer must therefore know what each arm motor was sent, as the motor decodes it. So every path that sends commands must tell it. I route the sends in `step`, `compliantOnce`, `sendCompliantHold` and `sendDamping` through one `sendCommands`, which calls `observer_.commanded` before `bus_.send`. That beats sprinkling observer calls at each site: a future send path that bypasses it would silently break the jump correction. I should still check that no other `bus_.send` of arm commands remains in this file.

For the reflex count I add an `std::atomic<std::uint64_t>` in the namespace. `checkCollision` increments it with relaxed ordering only when a reflex actually fires, that is, when the joint is non-zero, no reflex is already active, and the arm is driven. A mutex-guarded exchange like the one for the last reflex is unnecessary for a monotonic counter, and relaxed ordering is enough because nothing else is ordered by it. Tests should pin down several cases:
- A single joint's missing reply holds the residual instead of spiking it.
- A late reading holds, and a long silence resets.
- A command ramp at the interpolation ceilings gives no false reflex.
- Each send path informs the observer.
- The counter rises once per reflex and sums across several loops.